Two loops over a signature's reference list, in the seal reference check and in the unprotected-files lookup, iterate a non-const list that is probably implicitly shared. This can force a needless deep copy on every walk and trips Qt detach warnings. Iteration should share the data without changing behaviour.

In `checkReferences` and `RdParseOfd::UnprotectedFiles`, the range-for walks `references.getReferences()` and `info->getReferences().getReferences()` directly. Those probably return a `QList<CT_Reference>` by value. A range-for over a non-const `QList` temporary calls the non-const `begin()`/`end()`, which detach the implicitly shared data and copy every `CT_Reference`. The loop bodies only read `getFileRef()`, so the copy is wasted. The simplest fix is to bind the result to a `const QList<CT_Reference>` local and iterate that, so only the const overloads are used. `std::as_const` or `qAsConst` looks tempting, but they reject rvalues, so they cannot wrap the call as written. I add a short comment in `checkReferences` so nobody drops the `const` later.

Behaviour must stay identical. An empty reference list still yields an empty walk, and `checkReferences` still returns `Digests::UnknownMethod` before the loop when the algorithm lookup fails. A test should confirm that the same references are visited in the same order, that references with an empty path still log and are handled as before, and that `UnprotectedFiles` returns the same uncovered paths.